Picking points to get an area and perimeter fails for large outlines. When the point-based area command (Area_FormulaPoint) is given an outline with many edges, the calculator cannot evaluate the perimeter formula in one go. The command then beeps, logs an error and returns nothing. The element-based command (Area_FormulaElm) already handles the same outline by adding up the edge lengths directly. Both commands should return the perimeter for outlines of any size, so users are not blocked on large shapes.

Both area routines build the perimeter formula the same way, with sumFormula over the edge lengths, and then evaluate it. Area_FormulaPoint passes cLengFormula to evaluate with dec.leng. If that fails it calls Com_Beep, logs "AreaFormulaRect Calc_GetCalcValue FuncFail" and returns false. Area_FormulaElm calls engine::Calc_GetCalcValue in CalcModeArea. If that fails it adds up each length divided by 1000, rounded to dec.lengCalc, then rounds the total to dec.leng. The comment there says the failure comes from having too many terms for one level of the calculator. The point path hits the same limit on large outlines, but it treats it as an error instead of falling back.

I want one helper in the anonymous namespace, perimeterOf, that takes the formula, the lengths and both decimal settings. It tries the calculator first, so normal outlines give exactly the same result as today. If the calculator refuses, it sums the terms directly, each rounded as written in the formula. Then both routines call it. I could copy the fallback block into Area_FormulaPoint instead, but that would mean two copies that might drift apart on rounding. Rounding each term to lengCalc before adding matters, because it makes the fallback match what the calculator would compute from the text. I'm assuming the formula holds up to about 250 terms, but I should confirm that against the calculator. After the change, Area_FormulaPoint no longer returns false on this path, so callers that handled the failure should be checked.

Tests should cover two cases. For a small outline, dLeng from the point path must match what evaluate gives today. For an outline with enough edges to go over the calculator's limit, Area_FormulaPoint must return true, and its dLeng must equal the term-by-term rounded sum and match Area_FormulaElm for the same geometry.